When a user corrects an access point's floor or location in the Set Location wizard, the survey scans recorded at the old place stay behind under the old floor and location. Nearest-place matching then still reports the stale place. The scans should move with the correction whenever no other access point still names the old place.

Today the wizard's constructor resolves the existing record's parents and remembers only the start city and area. `finish` writes the building and record but never looks at the survey scans. So if the only access point of a place gets renamed from "2/Desk" to "2/Hall", the scans stay keyed to "2/Desk", and `ScanStore::nearest` keeps answering with the old place. I'll record the record's building id, floor and location as a `PlaceKey` in a new `startPlace_` member, but only when the record has a building. After the record is saved, I'll call `LocationDatabase::scansFollowPlace` with the old key and the new one. That keeps the "is anyone else naming this place" decision in the database, which owns the scans file.

Edge cases matter. If another access point still names the old place, the scans should stay where they are. If nothing changed, the file should come out unchanged. If moving the scans fails, `finish` must report failure so the wizard stays open, just as it does for other save failures. The header comment on `finish` should describe this behaviour. Tests should pin the rewritten scans file for four cases: a rename, a floor move, another AP still present, and no change. They should also check that nearest-scan lookup follows the new place.